The quillmark executable cannot be configured or previewed. In Configure or Preview mode it only prints that the feature "is not available yet" and exits. It also has no --help and cannot run as an XScreenSaver hack. Users need all of these to set options and see the screensaver before using it.

Right now main builds a ScreensaverApp, calls startUp with the command-line text and changes to the settings path. It then switches on the run mode. Only the saver mode does real work, through runSaver. Configure and Preview just fprintf a "not available yet" message to stderr. I'm wiring those two cases to a configuration dialog and a preview runner, each taking the app. That also drops the only use of cstdio here. The dialog will save settings, so Settings::save now returns bool and reports a failed store open or close. The dialog can then tell the user the save failed instead of failing silently.

--help and the XScreenSaver hack command line have to be handled before startUp parses the screensaver switches. Otherwise those switches would claim the arguments first. So the hack handler runs first and returns an optional exit status. When that status is set, main returns it straight away. That path never reaches startUp, setCurrentDirectory or the shutdownVideo call at the end, so I should check that the handler cleans up after itself. Tests should pin down that --help exits with a status before any app startup. They should also show that a normal /c or /p argument still reaches the dialog or the preview, and that save returns false when the key cannot be opened.